The market-list decoding benchmark assembles its reply frame by writing the page-head fields one at a time. That duplicates the page-head layout, so the benchmark could drift from the real wire format. It should build the frame through the project's shared page-head encoding.

Right now marketListFrame takes the body from marketListBody and hand-writes a header. It writes a byte of 1, then three shorts: StockListType, 0, and the body length cast to int32_t. Then it appends the body. That encodes the page-head layout a second time inside the benchmark. If the real header changes, for example its field widths, or how the length is written or limited, the benchmark would keep decoding a frame the production path never produces. I'd rather build the frame through NTDataPageHead's append, passing the same values (1, StockListType, 0) and the body as a span. The header format then lives in one place, and the benchmark measures the real wire shape.

I still need to confirm that NTDataPageHead::append writes exactly the bytes the manual sequence wrote, or that the decoder expects whatever it writes. I also need to check that it takes a span from base::Data and appends rather than overwrites. Adding the include is the only other change here. The 5,000-security code table frame probably deserves the same treatment if it builds its header by hand. A check that the decoder still accepts the frame and reports the expected 30 rows would pin the behavior down.